Joins, fixed points and station names in a cave point at a station by its number in the library section. When a correction later deletes a shot or splits the section, the number now points somewhere else, or nowhere, and the cave quietly changes. Corrections should never move a reference. A reference whose station is gone should be kept, left out of the cave, and reported to the caver as a warning. Cavers also need a way to put a part split off a section by a correction (given as ID/2, ID/3 and so on) into a cave, and to create a cave already holding sections.

Today a reference is a StationRef, a library section id and a station number. The store checks it against cave_sections joined with the section's shot_count, and requireStation accepts stations 0 to n for a section of n shots. That number is positional. Once the library applies corrections, deleting or splitting a shot shifts every later station, and an existing join silently lands on a different survey point. Nothing in the store remembers which physical shot the caver meant.

I want to keep each reference as the shot it sits on, by that shot's stable key, plus which end of the shot. Then load() can find the station again in the section as corrected at that moment. I prefer this to renumbering references whenever a correction is saved. Renumbering would tie the correction code to every cave, and a correction undone or redone later would drift further each time. Caver-facing input stays a StationRef numbered in the corrected section, so this is a storage change and not a new API. When a key no longer resolves, I must not snap the reference to a neighbouring station. It stays in the library and becomes a warning in Cave::referenceWarnings.

The edge cases need care. A deleted shot's end can still exist when a live shot touches it, either the one before it or the one after it, and this can cross a part boundary. A section with no shots has only station 0. Parts complicate identity too. A part is kept as the part that begins at its first shot's key, so a later split elsewhere does not renumber it. A part whose split was undone is left out of the cave with a warning. In the cave a part needs an id of its own, so CaveSection gains librarySectionId and part, and sectionId goes negative for parts. On the store side I add addParts, taking SectionPart with part 0 meaning the section's first part, and a createCave overload that adds sections in the same transaction. The CLI parses ID/N into part N-1 and routes plain ids through addParts as part 0.

Tests should pin these down. A join made before a correction still names the same point after shots earlier in the section are deleted. Deleting the join's shot yields a warning, and the join is left in the library. An end shared with a live neighbour survives. A part keeps its identity across a second split. createCave with a bad section id leaves no cave behind.